Sound playback today runs on libpulse-simple with a feeder thread of our own that writes silence between sounds. Blocking simple-API calls are a poor fit. The game should hand sounds to PulseAudio (and PipeWire through it) and learn how far they have played without ever waiting on the server. A missing or stopped server must not hold the game, and the device should be able to sleep between sounds.

Right now Load dlopens libpulse-simple.so.0 and uses the small Resolve template to fill six pointers: the pa_simple_new, write, free, flush and get_latency calls plus pa_strerror. Each member name differs from its symbol, so every pair is written out by hand. To drop the blocking feeder thread I am moving the output onto the asynchronous API in libpulse.so.0, with a threaded mainloop, a context and a stream. The library's own thread then asks for data and reports progress, and the game thread only takes the library lock. That API needs many more entry points. Growing the hand-written pair list would invite a mismatch between a member and its symbol. Instead I name each member after its symbol and drive both the struct and this loader from one X-macro list, ORLIX_PULSE_CALLS, which the header has to define alongside PulseLibrary.

The resolve macro stringizes the member name for dlsym and casts with decltype, so it needs no per-call type. It keeps resolving after a miss, but Load returns nullptr unless every call is present, so a partial table is never handed out. Load now returns a const pointer so callers cannot overwrite entries. Every caller of the old simple* members has to switch to the pa_* names. A test should pin down that Load yields nullptr when the library or any listed symbol is missing, and that every listed name resolves against a real libpulse.